Counting phrases over a large corpus needs far more memory than it should, and the peak comes at the end, when the result is built. At that point the last batch's text is still held, all the counting tables are still alive, and every phrase is copied twice. Tokenizing is also wasteful: each thread builds its own dictionary of every word it meets in every batch, even words the run already knows. I want a clearly lower peak memory and less per-batch dictionary work, with exactly the same counts, ordering and cancellation behaviour as today.

Today each worker tokenizes its segments into its own WordDict, so every word gets a thread-local id. Afterwards a toGlobal map turns each local id into its id in the run-wide m_words. When the run finishes, collectRows fills one std::string per partition and sorts keys. Then PhraseRows::append copies every phrase a second time into the result. Through all of this the last batch's m_texts and m_segments, every partition's m_tables, and the per-partition keys stay alive.

The end of the run is the peak, and most of what is held there is no longer needed. The batch text is dead once counting is done. A partition's tables are dead once its phrases are written out. Each keys vector is dead once it is merged into order. The double copy of phrase text can go away if the result takes ownership of the partition buffers. During tokenizing, the waste is that frequent words are re-interned into each thread's dictionary in every batch, and each one gets a map entry, even though m_words already holds them.

For tokenizing I let threads read the shared dictionary directly. m_words is only written during the merge after tokenizing, so concurrent find() and word() calls are fine, and I state that rule in the WordDict header. Only unknown words go into the thread's dictionary, and their ids are tagged with a high bit, kLocalWord. The remap pass then rewrites only tagged ids, after stripping the bit, and leaves kLineEnd alone because it is tested first. A locked or concurrent shared dictionary would add contention on every word, so I rejected it. The small direct-mapped cache moves out of WordDict into a per-thread WordResolver, because its entries must point into whichever dictionary owns the word. The hash is computed once and passed to both find and intern. One limit to note: run-wide ids must stay below the tag bit.

For collectRows, each partition gets one block sized from the byte count already computed in the first pass, and words are copied in with memcpy. The byte count must match the writing loop exactly, spaces included, or the writes overrun. I allocate max(bytes, 1), so an empty partition still gets a real block. The rows keep string_views into the blocks. PhraseRows adopts the blocks by moving the unique_ptrs, which leaves the addresses unchanged, so appendRow can store rows as they are. m_tables[p] is cleared right after its phrases are written, before sorting allocates. keys[p] is released after each merge. I still need to check that nothing reads m_tables after collectRows.

Elsewhere, WordDict gains hash, find and a hashed intern, and loses its cache. tokenize takes a WordResolver. PhraseRows gains adoptBlock and appendRow. Because the peak is lower and the per-batch dictionaries are cheaper, I halve the default batchBytes and raise batchFiles, so that many small files no longer end batches early.

Tests should compare the full output of a multi-threaded, multi-batch run against the expected rows. The inputs should cover words first seen in an early batch and reused later (the shared path), words first appearing in a later batch on several threads at once (the local path), phrases that mix both kinds, and a partition with no repeated phrases. A test should also check that phrase views stay valid after the result is returned and moved, and that cancellation mid-run still returns cleanly.